The RTF fuzz harness treats any refusal of a file that looks like RTF as a failure. The reader now deliberately refuses files that exceed its bounds on nesting, paragraphs or pictures, so the fuzzer reports false failures. Those refusals should be accepted, while every other refused rich text file still counts as a failure.

Right now, when `vek::ReadRtf` returns a non-empty refusal, the harness calls `vek::fuzz::Fail` whenever `vek::IsRtf(bytes)` holds. That made sense while every RTF input was expected to be read. The reader probably now refuses inputs that go past its limits on nesting depth, paragraph count or pictures. Fuzzed inputs reach those limits easily, so each one would be flagged as a failure even though the refusal is correct.

I plan to tell the two cases apart by the refusal message. Bound refusals start with "Cannot read fuzz.rtf:\n", because the name passed in is "fuzz.rtf". I still need to confirm that the reader builds exactly that prefix and that no other refusal path reuses it. Matching on the message is fragile, but it needs no new interface from the reader. I will also add the refusal text to the failure message, so that a real regression shows why the file was refused. A test should check that a deeply nested RTF is refused with this prefix and does not fail, and that a well-formed RTF is still read.